When an animated JPEG XL file is converted, the output shows the animation's last frame, not its first. For libjxl's traffic-light test animation, the picture comes out amber when it should be red. Every other animated source gives its first frame, so JPEG XL should do the same. A damaged or cut-short animation should still fail cleanly and leave no output file behind.

Today a JPEG XL source goes through the default branch of loadForScaling. That branch hands the bytes to libvips' loader, which gives an animation's last frame. The fix lives in the loading code, which is another file. There, animated JPEG XL sources are sent to a decoder of our own that returns only the first frame, bounded by kMaxSourcePixels. Its failures are passed back as they are, so the damage path stays unchanged. I leave still JPEG XL files on the libvips path, which already handles them.

This file gets a conversion test that uses libjxl's own test data. It checks that the PNGs of frame 0 and frame 3 really differ, with a largest difference over 100, so a match cannot happen by chance. The converted PNG must match the flattened frame 0 within 1. The same test cuts the file to its first 300 bytes and checks that conversion fails and writes no PNG. A truncated file must not fall back to some partial frame or to the libvips path.